When a run goes wrong in some ways, the report and the counts do not give the true picture. A shred that could not overwrite every byte, or could not flush or close the file, should say so even if the file is then deleted. A shred that cannot start or cannot finish must leave the file under its own name, never under a temporary one. The console copy script must not be started unless it was written in full, and a partial script should not be left behind. Each line that fails should count exactly once in the run's failed-line total, and a copy that succeeds on retry should not count. Users rely on this report to know what really happened to their files.

The execution tests already cover the happy paths of shredding, the console fallback and trashing. The failure paths are thin. `ExecuteTest` has its own `Actions()` helper, which strips the "#=# EXEC done! " line from `Report()`. The trash test sets `HOME` and `XDG_DATA_HOME` itself and reads from "xdg/Trash/files". Other suites will want both the report filter and a trash lookup, so I am moving them into `ExecFixture`. `Actions()` then comes from the fixture, the trash test calls a `Trashed()` helper, and the fixture probably owns the trash location. The body of `DeletesIntoTheTrashAndReportsATrashThatFails` keeps its assertions apart from how it finds the trash.

For shredding, the fake fs's `FailOn(op, err, after, pattern)` lets me fail one operation only on paths that match "\\$", the shred's temporary name. Failures that hit the overwrite still let the file be deleted: a write failing after 40,000 bytes with ENOSPC, a sync failing with EIO, a close failing with EIO. Each of these should report "ERROR - Shred incomplete (<strerror>): <path>", then the usual "  *delete F:" line. It should count one failed line and one deleted file. Failures that stop the shred from starting or finishing are different: opening the temporary name for writing (EACCES) or deleting it (EPERM). In those cases the file must still sit in src under the name "secret", with no temporary name left in the folder. The report should say "Unable to delete file" and `DeletedFiles` should stay 0. The delete failure is the subtle one, because the rename to the temporary name has already happened. The code probably has to rename the file back, and the test checks the directory listing to pin that. When open fails, the content must also be untouched.

For the console copy script, a copy fails with EACCES, the user answers All, and the fallback writes a script. I fail open-write, write and close with ENOSPC, each matched on "\\$_", the script's name. In every case `host.launches` must stay empty and the tmp folder must be empty, so a half-written script is removed. The last report line should start with "ERROR - Console copy script not written (<strerror>): ", and `report.error_mark` should be set. I check only the prefix, because the path after it is an implementation detail.

For counting, one run mixes five kinds of failure. It has a file deletion that fails with EPERM and a folder removal that fails with EBUSY under `DelNonEmptyDirsMir`. It has a copy that fails with EIO, answered first with Retry and then with Ignore. It has a copy to a drive letter mapped to a path that does not exist, and a folder that cannot be created because a file stands in its place. `Outcome.FailedLines` should be exactly 5, so the copy tried twice counts once. The closing line should read "EXEC DONE WITH ERRORS (SEE REPORT): 6", while the successful copy of b still lands in the target. The done line's number and `FailedLines` are therefore not the same count, and the test fixes both.

The last edge case is a retry that succeeds. The host's `on_box` hook clears the injected failure after the first box, and Retry then copies the file. The file must arrive and `FailedLines` must stay 0. This guards against counting a failure at the moment it is reported instead of when the line is finally given up.

The production side probably needs one place that counts a failed line, so that every kind of failure increments both the error total and `Outcome.FailedLines` the same way. It also needs the shred and script-writing code to check each step's result. Each test case resets the todo list, the report and the fake fs, so the cases stay independent.